When the HTTP settings leave the path empty, which is how they ship, the download asks the server for "packs.xml" instead of "/packs.xml". A request target without a leading slash is not a valid origin-form target, so a real web server may reject it and the wizard's HTTP download fails with the default settings. An empty path should mean the server's root, and the file should be requested from there.

The request target is built by putting the configured path in front of the file name. With no path, the test double records "get packs.xml", and the acquisition test currently pins that as correct under the name HttpTargetWithoutPathHasNoLeadingSlash. I want the target always to begin with a slash. An empty path becomes the root, and a path that already starts with a slash, like "/data", must not come out doubled. Fixing it where the target is composed seems better than requiring users to write "/" in their settings, because the shipped default has to work as it is. I rename the test to HttpTargetWithoutPathStartsAtTheRoot and expect "get /packs.xml". The empty body should still give an empty packs.xml.

The failed-save case in HttpFailuresLeaveNoPathAndSayWhere sets only http.server and http.path = dir and gives no file name. It should not depend on how a missing name is handled once the target changes, so I give it http.file = nodir/a.xml. Saving into a missing directory then fails for a plain reason and still reports msg.failedsave. Next to this, the nginx-backed test should fetch a file at the root with an empty path, to show a real server accepts the new target.